When the spotlight picture is not square, the cube map fails to build. The only explanation goes to the log, and it does not give the picture's size. The player sees only a fatal "cube map failed" report. The cause, including the actual dimensions and the rule that a face must be square, should also appear on stderr.

Today UploadSpotFaces reads the picture's width and height through QXPictureGetWidth and QXPictureGetHeight. When they differ, it logs "Texture file … is not square." through GetLog(), closes the picture and returns false. The fatal report that follows probably mentions only that the cube map could not be made. A player reading the terminal never sees why, and even the log line leaves out the dimensions, so nobody knows how far off the file is.

I'll build the message once into a fixed char buffer with snprintf. It will carry kSpotPicture, the width and height cast to int, and the square-face requirement. The same text goes to the log and to stderr, so the two channels cannot drift apart. A 160-byte buffer easily fits the path and two numbers, and snprintf truncates rather than overruns if it doesn't. The close-and-return-false path stays as it is. A test should feed a non-square spot picture and check that stderr carries this line, with both dimensions, ahead of the fatal report.